When an axis is configured with very many minor ticks between major ticks, or the major ticks sit only a pixel or two apart, the minor marks outside the first and last major tick become much denser than one per pixel. Filling those end runs then takes time in proportion to the number of marks, not the axis length. With an extreme minor count this can stall drawing, and the step count may not even fit the integer it is converted to. The end runs should cost no more than the number of pixels they span, and each pixel should still be marked exactly once.

Today `TChartAxis::AddMinorRunToEnd` computes `Steps` as `floor(Reach / |Delta|)`. It walks every step, rounds `K * Delta` half-even onto a pixel, and uses `Last` to skip consecutive marks that land on the same pixel. The output is right, but when `|Delta|` is below one the loop runs `Reach / |Delta|` times to produce at most `Reach` distinct pixels. `MinorPixels` passes a delta of the tick spacing divided by `Count + 1`, so a large minor count makes the loop arbitrarily long. A small enough delta also pushes the double quotient past what `long long` can hold before the cast.

I want to split on density instead of deduplicating after the fact. When `|Delta| < 1`, consecutive rounded marks never skip a pixel, so the run is simply every pixel from `From` outward, excluding `From`, up to the axis end. I can emit `From + Direction * K` for K from 1 while `K < Reach`, still filtered strictly inside `Lo .. Hi` and computed in `long long` before narrowing. That is bounded by the pixel span. When `|Delta| >= 1`, rounded marks can't coincide, so the `Last` check is dead weight. The existing stepping loop stays, and since `Steps` is then at most `Reach`, its cast is fine. The `!(std::abs(Delta) > 0)` guard stays so zero and NaN deltas yield nothing.

The function uses no member state, so I'm moving it into the file's anonymous namespace next to `TFlagRestore`. Its doc comment moves with it, and I'm dropping the private static declaration from the class in the header. Tests should check three things. A dense run yields each interior pixel once and never `Lo`, `Hi` or `From`. A huge minor count returns promptly. Runs with delta at or above one give the same pixels as before.